The cross-sorting sheet (TfrmTriCroise) mixes French-named computation methods, such as CalculManuel, CalculAutomatique, MajHistogramme, MajCoherence and CreerGrilles, with the English names used elsewhere. These methods should get English names so the public API reads consistently. Tests that call them must keep working.

TfrmTriCroise exposes its computations as CalculAutomatique, CalculManuel, MajHistogramme and MajCoherence. Privately it has CreerGrilles. Newer members such as openStoredGrids, saveGrids, gridToolbar and fitNameColumn are already English, so the sheet reads as two vocabularies. I'm renaming these to computeAutomatically, computeManually, updateChart, updateCoherence and createGrids. Behaviour stays the same: the bodies move over untouched, and only the declarations and call sites change. Inside the class that means the constructor, openStoredGrids, MajFonction, btnRecreerClick and both cell-edited handlers. I'm leaving MajFonction and the grid accessors grilleTriCroise and grilleCalcul alone for now and keeping the scope to the computation group.

Outside the class, the test file calls sheet.CalculManuel() in two places: once before checking barHeights, and once before the PNG export. Both become computeManually(). Anything else that calls these public methods still needs a search. The existing tests should pass unchanged apart from the new name, which confirms the rename changes no behaviour.